On the desktop the game's windows come up at the size the designer drew them, scaled only by the desktop's own scale. On a large or high-resolution screen that leaves a small window in a sea of space, and there is no way for the player to make it bigger or to play fullscreen. The game should open at a sensible whole-step enlargement for the screen it starts on. The player should be able to zoom in and out with the usual Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 keys, and toggle fullscreen with F11 or Alt+Enter. Every window should follow, and captions should still fit their boxes.

Right now QtHost owns the picture cache, the alarm and a map from each shown form to its FormWindow, and each window draws at the desktop's scale with no notion of a game zoom. The model works in twips and should stay unaware of any of this, so the zoom belongs in the host as presentation state. I'm keeping it in one small ZoomState: the current zoom, left at 0 until the first window picks it; the zoom it started at, for Ctrl+0 to return to; and whether the game is fullscreen. The zoom() accessor clamps to at least 1, so windows that ask before anything is chosen draw unzoomed.

The zoom has to be one value for the whole game, not one per window. A per-window zoom would make forms jump around relative to each other. So key handling goes through the host. hostKey takes the window and the key event, recognises the desktop's keys and reports whether it consumed the key, so the window can pass every other key on to the game. setZoom clamps between 1 and the largest zoom any shown window can take. The new core helpers, startZoom, windowZoom and largestZoom, do the fitting arithmetic against the frame and available screen, and placedOnScreen keeps a grown window on its screen. I forward-declare QKeyEvent rather than include it, and pull in algorithm for std::max.

Fullscreen is toggled for the window in front, and windows shown later should come up fullscreen too, so the flag lives in the host. I also override the LiveHost windowsChanged hook. Opening or closing forms can change the largest zoom the shown windows can take, and the current zoom may need re-clamping. The captions test needs to lay out every label afresh at zooms 1 to 4 on top of desktop scale 1, and at zooms 1 and 2 on top of desktop scales 1.5 and 2. It should check that the text still fits, keeps its designed line count, and uses a face scaled by the zoom.